The lineup setup page decides which team's defence to read and write from a global "working defense side" in the game state. The setup state already records which side is being set up. If the two disagree, players are checked against or placed into the wrong team's defence. Setup should always act on the team it is actually setting up.

Right now IsPlayerFree reads the defence through game.workingDefenseSide. SelectLineupCandidate writes the chosen player into game.WorkingDefense()[slot], and clears the designated hitter slot the same way. But in the pitcher case it already writes the lineup entry through game.SideOf(setup.setupSide). So one call can touch two different teams whenever workingDefenseSide and setupSide differ. That global was set as a side effect by the lineup dialog (copied from dialogSide), which is fragile. I am removing workingDefenseSide, dialogSide and their accessors from GameState, so every caller has to say which side it means. The dialog now carries its own side. ReplaceChoices, SubstitutionCandidates, ApplyPitchingChange and the manager logic take a Side parameter.

Here I resolve the side once from setup.setupSide and use that one GameSide& for the defence write, the DH clear and the pitcher lineup entry. The pitcher slot and the DH-clearing behaviour stay as they are. A test should set up the home team while the batting side is the visitors. It should check that the choice lands in home.defense, that the visitor's defence is untouched, and that the free-player check only looks at the home defence.